This program's own argument loop reads "-think" and "-learn" with its own copies of the value check and error text. The main command-line parser does the same work separately, so the two can drift apart. Both should accept the same values and print the same errors.

Today this `main` walks argv itself. For "-think" it compares the value with the strings "neuro" and "traditional" to set an EngineKind, and otherwise prints "error: bad think type %s." and returns kStopStatus. For "-learn" it calls learn_rule_named and prints "error: bad learn rule %s." on failure. The options parser keeps its own string comparisons for the same flags, and until now it also used a separate ThinkType enum. Spelling out the words a second time here means a rename or a new engine has to be updated in two places. Rather than keeping local copies, I'm giving options parse_think and parse_learn, with parse_think matching against engine_word. Both print the same messages to stderr. Each branch here then reduces to calling the helper and returning kStopStatus on false.

The `has_value` guard and the `++i` stay unchanged. Only the value check moves. On success this program prints no note, as before. The notes belong to options' take_value, not to the helpers. The message wording should stay exactly as it is today, so a test should feed a bad "-think" and a bad "-learn" value, check the error line and kStopStatus, and check that "neuro", "traditional" and the rule names still parse.